Teachers can only build levels one at a time in the editor: open or create a board, paint it, save it. There is no way to hand the editor a list of spelling words and get a set of levels made from them. Add a 文件 menu command, "单词表生成关卡…" with Ctrl+L, that opens a dialog for turning a word list into levels in the user's level folder. This saves the tedious work of building a level for every word. The existing check, 演示 and save-time check must keep behaving as they do now.

Right now the check runs through a dedicated CheckRunner that holds the LevelChecker. It remembers answers and looks them up with AnswerFor, and it emits finished with each answer, including a cancelled one. The window keeps a checkStop_ flag so that CheckFinished can later tell a teacher's stop from a stop caused by a change. CheckFinished also builds its message from editor_.CurrentLevel(), not from the level that was actually checked. The editor has no word-list entry point at all.

The word-list dialog is the feature. It probably has background work of its own, so I'd rather have one generic runner than a check-specific one. That means moving checks onto common::JobRunner. Start takes a work function that watches a cancel flag plus a delivery callback, and the runner signals delivered. The check-only knowledge moves into the window. StartCheck captures the level by value and the checker by reference, then calls CheckFinished(level, answer). CheckFinished stores the pair in lastCheck_, and KnownAnswer returns an answer only when the stored level equals the one asked about. Both Demo and AnswerBeforeSaving use that, so an unchanged level is not checked twice. The answer text now comes from the checked level, which is the more honest source.

Cancellation changes shape too. Instead of waiting for a cancelled answer to arrive and then looking at checkStop_, StopCheck cancels the runner, resets the button text and clears demoAfterCheck_. It speaks right away, but only if showAnswer_ was set. A teacher's stop gets the Cancelled answer text, a change gets the passing note anchored on the button, and Quietly says nothing. This assumes a cancelled job delivers nothing afterwards, which I still need to confirm in JobRunner. If it did deliver, CheckFinished would store a Cancelled answer in lastCheck_, and KnownAnswer would hand that back for an unchanged level.

Edge cases follow from this. Demo used to call CheckClicked, which also flipped showAnswer_ and the button. Now it calls StartCheck(level) directly and sets its own flags. AnswerBeforeSaving must clear demoAfterCheck_ so that a save's check never starts a demo. When the progress dialog is cancelled, it goes through StopCheck(Quietly). showAnswer_ is already false at that point, so nothing is said, but the button label still resets, which CheckRunner::Cancel alone didn't do. The quiet event loop and the progress dialog now wait on JobRunner::delivered. closeEvent should stop quietly as well.

Other pieces change alongside this. In the header, the CheckRunner include becomes common/job_runner.h. The CheckStop enum becomes ByTeacher, ByChange, Quietly, and lastCheck_ goes in with <utility>. The constructor builds a bare JobRunner when there is a checker. The connection to finished goes away, because delivery now happens through the callback. LevelChanged uses StopCheck(ByChange). For mouse users, a small "词表" button with no focus sits near the save controls and opens the same dialog. The menu command goes at the top of 文件 with a separator after it. MakePackFromWords opens the dialog on common::UserLevelFolder().

Tests should check a handful of things. Checking the same unchanged level a second time should not start a new job. Changing the level mid-check should show the note, while stopping with the button should show the cancelled answer once. A save's check should not show a message or start a demo, and cancelling its progress dialog should leave the button reading 检查关卡. 演示 with a known win should play the demo without checking again. Ctrl+L and the 词表 button should both open the word-list dialog.